The hasira, hari and joint grids on the list form need their own editing views, so that each grid keeps its own current cell and scroll position. Characters that CP932 cannot encode must be refused with the same message the form's text fields give.

Today the model holds m_hasiraGrid, m_hariGrid and m_jointGrid but hands them out only as const references. A view therefore cannot store the cursor or first visible row inside the grid it shows. I am adding non-const pointer accessors for the views. A comment will say that the views may keep view state in the grids, while the cell texts still change only through the model's setters, such as setJointCell. I prefer this to keeping a separate cursor struct per view, because the grid already looks like the natural place for that state. I still need to check that the TextGrid type actually has such fields.

The CP932 refusal message is currently built inline in acceptText. I am moving it into a public characterRefused(char32_t), so grid editors raise exactly the same prompt through m_prompter. acceptText will call it too. At the same time I am widening some column widths and narrowing others so the cells fit the text being edited. A test should check that a grid editor and a field produce the same message for the same character, and that typing into a grid does not bypass the model's setters.